The status window exposes each build event twice: once through the enum-driven calls (counting, starting an action, finishing a work) and again through a separate method per event, with the enum calls just switching onto the others. Callers and tests use both, and the button's modal result is a bare int in the window but a typed result elsewhere, so the thread wrapper has to convert it. I want a single way to report each event and a typed modal result throughout, with every label, end text and button behaviour exactly as today.

Today TStatus carries `IncLinha`, `IncAviso`, `IncErro`, five `Acao...` methods and three `Finalizar...` methods. `Contar`, `IniciarAcao` and `Finalizar` each switch over their enum and call one of these. The end texts go through `MostrarFim`, which takes a success text, a failure text and a `moduloAntes` flag. The modal result is an int, held in `resultadoBotao_` and compared against the static constants `kOK` and `kCancelar`, which are themselves casts of `ResultadoModal`. `ExibirModal` and `ExibirConstrucao` both return that int. There is also a file-local `Texto` that only forwards to `TextoExibido`.

I will make the enum calls the whole public face. The narrow methods, `MostrarFim`, the int constants and the `Texto` wrapper all go. Inside `Contar`, the line case bumps `linhasModulo_` with a relaxed `fetch_add`, and the other two cases increment `avisos_` and `erros_`. The line case has to stay a pure atomic bump, because `StatusNaThreadPrincipal::Contar` calls the window directly from the worker thread for `Contagem::Linha` and hops to the main thread only for the others. That caller now passes the contagem to `Contar` instead of calling `IncLinha`. The header comment about which operation may run on any thread should describe counting a line rather than naming the removed method.

For the texts, I could keep the switches and write each case inline. A small constexpr table indexed by the enum keeps all the strings together, though. Each action entry holds its label and whether it clears the module label, and only Resolvendo does. Each end entry holds the success text and the with-failures text. I add a `static_assert` tying each table's size to the last enumerator, so a table with a missing or extra row fails to compile. That indexing assumes `AcaoConstrucao` and `FimConstrucao` start at zero and have no gaps. The enum definitions still need a look to confirm it.

One subtlety is Geracao's `moduloAntes`, which cleared `lbModulo_` before setting the action. `DefinirAcao` touches only `acao_` and `lbAcao_`, and the end path clears `lbModulo_` right afterwards for every work. So the early clear changes nothing visible, and the end table can drop the flag. Resolvendo is different: its action is not followed by a clear, so there the flag has to stay in the action table.

The modal result becomes `ResultadoModal` everywhere. `resultadoBotao_` starts as `Cancelar` and is set to `OK` on finishing. `done` and `reject` pass it cast to int, as does the OK close in `WMFimMontagem`, which now calls `Finalizar(FimConstrucao::Montagem)`. `exec()` still returns an int. I map it so that only the OK value yields `OK` and anything else yields `Cancelar`, which matches what the thread wrapper did before. That wrapper then just returns the window's result. `ExibirConstrucao` returns the typed value, and its loop compares against `ResultadoModal::OK`.

The existing end-of-work tests switch from member pointers to `FimConstrucao` values and count through `Contar`. They should keep checking each text, the cleared module label, the OK button, the stopped timer, and `ExibirModal` returning `ResultadoModal::OK`. A new test should start each action after naming a module. It should check that the action label matches exactly, and that only Resolvendo leaves the module label empty while the others still show the module name.